The exclusive-export designation is a bare global atomic pointer. Anyone can set it, and clearing it depends on callers remembering to reset it or on the tap's destructor doing so. The test code reaches in and assigns it directly, so a designation can leak between tests or outlive its owner. I want the designation scoped so it always goes away when its owner's scope ends. Tests should use that scoped form rather than writing to a global.

Right now `exclusiveExportTap` is an inline `std::atomic<AudioProcessingTap*>` in the media namespace. The tap-bridge test sets it to `otherTap.get()` or `tap.get()` depending on `c.exclusive`, then writes `nullptr` back by hand after the process loop. The `AudioProcessingTap` destructor also runs `compare_exchange_strong` to clear it if it still points at itself. So ownership of the designation is spread between callers and the destructor. If an assertion fires early, or someone forgets the reset, the global stays set and other taps keep standing aside.

I am replacing it with a scoped guard type in its own header, ExclusiveExportTap.h. Constructing it with a tap designates that tap, and destroying it clears the designation. That takes away the need for the destructor fallback and the raw global, so I drop both, along with the `<atomic>` include. In the test I hold the guard in a `std::optional` and `emplace` it only for the `other` and `self` cases. I call `reset()` at the point where the manual clear used to be, so the expectation checks still run with no designation, and early exits clean up too. Every other place that touched `exclusiveExportTap` probably needs the same move to the guard, and the process callbacks need to read the designation through its new home. The existing parameterised cases should still pin the passed, processed and silent outcomes.